Threads that start-up leaves running carry the program's own name, so a thread list in top -H, a debugger or a crash report cannot say what each one does. Every such thread should carry a short name that says its purpose. That includes the single-instance listener.

In SingleInstancePlugin::start, once the socket is bound, the listener is handed to a std::thread whose lambda only calls listener->serve(). Nothing names that thread, so on Linux it inherits the process name and looks like every other thread. The headless shell's dialog-reply threads and stdin reader have the same problem and are being named too. I'll name this one "zv-instance". The kernel limits comm to 15 characters plus the terminator, and that name fits. std::thread has no portable way to set a name, so I call pthread_setname_np(pthread_self(), ...) first thing inside the lambda, before serve(), and include pthread.h. Naming from inside the thread avoids a race with native_handle() on the spawning side.

The edge case is that the name is applied only once the thread runs, so briefly it is still unnamed. The test should therefore list /proc/<pid>/task after start-up and flag any task other than the main one whose comm equals the program name. It should look again a few times before failing, so that a thread caught before naming itself is not a false failure, while one that never names itself still fails.